Wildcard matching gives wrong answers when the name itself contains a literal asterisk. For example, the name "*ab" is not matched by the pattern "*b", although the star should match any run of characters. A '*' in a pattern should always act as a wildcard, whatever the name holds.

In Glob, the first branch advances both indices whenever the pattern character is '?' or equals the name character. When both are '*', that branch consumes the pattern star as a literal and never records it in star/mark. A later mismatch then has no backtrack point and the match fails. With name "*ab" and pattern "*b", the leading stars pair up as literals, 'b' then meets 'a', star is still -1, and the result is false.

The fix is to test for '*' in the pattern before the literal/'?' comparison, so a pattern star always sets star and mark. The backtracking branch and the rest of the loop stay unchanged. A star can still match a literal '*' in the name through the ordinary backtracking. Tests should cover "*ab" against "*b" (true), "a*c" against "a*" (true), and a case that should still fail, such as "*ab" against "*c". I also want to recheck the trailing-star handling after the loop, which probably needs no change.